The volume slider is restored from settings at start, but the player keeps its own volume until the user moves the slider, so playback doesn't match what the window shows. Closing the window also writes volume and mute back to settings, even though closing is not a user choice. Settings should change only when the user picks a value.

Today FormShow sets trcVolume_ to settings_.Volume() under a QSignalBlocker, so the player never hears about the restored value. closeEvent then saves the slider and ckMute_ state through Guarded. That means any programmatic setValue is written to disk on close, as if the user had chosen it. I want the stored value only to change when the user acts. Presumably the slider and checkbox handlers already store on user choice; I need to confirm that. I keep the signal blocker so that restoring stores nothing, and I push the restored value straight to the player with SetAudioVolume. A stored 0 is special: it is what a missing or empty setting probably yields. In that case I leave the player at its own volume, its default of 128, until the slider moves.

In closeEvent I drop the save entirely. The close-storing test needs to be replaced with one that checks several things. A stored 90 reaches the player at start, while a stored 0 leaves 128. A click on the slider stores the value and reaches the player. Clicking mute stores "1". A programmatic setValue(7) before close leaves the stored volume unchanged.